Saving with the unique-name policy breaks on long names. A file whose name is already at the file system's length limit gets a numbered try that is one or more bytes too long, so the save fails with "Unable to rename". The unique-name retry at commit time can also loop without end if every new name is taken before it is tried. And overwrite will try to replace whatever holds the name, even a folder, device, FIFO or socket. Numbered names should stay within the limit, retries should stop after a while, and overwrite should replace only files.

Today NumberedOutputName just appends the number to the stem. Nothing checks the result's length, so a stem near 255 bytes produces a name the rename cannot take. CommitPart retries in a while loop for as long as CommitPartFile reports kNameTaken under the unique-name policy. Each try calls CommitPartFile afresh, which syncs the part file every time. If another program keeps claiming names, the loop never ends. With overwrite, MayStart only refuses when the output is the input or the document is in test mode. So a non-file at the target reaches the rename.

For the length, I'll take the limit from the folder that holds the output (FileNameLimitBeside). I'll drop whole characters from the end of the stem until the full name's UTF-8 length fits, keeping the number and the extension. Counting wxString characters rather than bytes keeps a multi-byte character like a CJK ideograph from being split. That matches how part file names are shortened, probably.

The loop becomes a counted for loop capped at kUniqueNameTries, with the first name counted as one try. When the cap is hit, it logs the range from the first name to the last and fails. I'll sync once with SyncPartFile and then use CommitSyncedPartFile for each try, so retries don't sync the part file again. For non-files, MayStart checks IsTakenByNonFile under overwrite and refuses through a shared LogNotAFile. The commit can also return the new kNotAFile if something appears in between, which gets the same message. A switch over the results keeps each case explicit.

Tests should pin down several things. Numbered names stay within 255 bytes for ASCII and multi-byte stems, and a growing number takes more characters from the stem. The extension survives. The tries stop at the cap. Overwrite leaves a FIFO or folder alone.